Adding and deleting a base (事業所) is coded twice: once on the first-login screen and again on the base maintenance screen. Each copy checks the templates, writes the row, marks the area, copies the settings file and data folder, and cleans up in its own way. The copies have already drifted apart. When cleanup after a failed creation fails itself, the user is never told, so half-made files or rows can be left behind without notice. Both screens should share one way of making and removing a base, behave the same, and report any leftovers.

Today `registerNewKyoten` in the maintenance form does everything itself. It calls `missingTemplates` on the distribution folder, then `iKyotenInsert`, then `iKyotenUpdate(1)`. It then copies `Massage0000.ini` and `DATA0000` with `replaceFile`, `writeSettingsKeys` and `refillFolder`, and copies the finished base back into the distribution folder. If any step fails it calls `undoNewKyoten`, which removes the row and the files and ignores every result. `btnDel_Click` follows the same pattern. It checks `canRemove` on both paths, runs `iAllTblDelete`, resets the area only when `iKyotenCheck` reads a count of zero, and then removes the files. The first-login form's `createKyoten` repeats the creation steps with the app path as its template folder, a branch lookup through `iKyotenEdMaxGet`, and its own error handling.

Two copies of this sequence are hard to keep correct. Every fix to ordering, undo or transaction handling has to land in both places, and a failure during undo is silently lost. I want one routine for creating a base and one for deleting it. Each should return an outcome the form can switch on, and each form keeps only its own messages and its window behaviour.

The creation routine takes a request with five parts: the row to write, a template folder, an optional copy-back folder, and, for first login, a branch lookup and a schedule. That keeps the differences between the two callers as plain data instead of separate code paths. The outcome reports templates missing, no branch, insert failed, files not made, or created. It also carries the failure text and a separate undo-failure text, so `showNewBaseFilesNotMade` can say when cleanup also went wrong. I considered keeping the maintenance form's helpers and only moving the first-login code into them. That would leave the undo logic tied to one form and to `state().gtKyoten`, though, so I'd rather pass the row in. The `gtAreaList` status update moves into the shared code as well, because both callers need it.

Some behaviour has to stay as it is. In the maintenance form, a failed insert still shows the message only when there is failure text, and it still closes the window and returns true, as it does now. A missing template still returns false and leaves the window open. Deletion must still refuse before touching any rows when a file is blocked. It must still leave the area's status alone when the count could not be read. After the rows are gone, it must still list any paths it could not remove, now returned as a string list rather than a joined string.

Other code has to change with this. The settings write becomes a single write from the template, and the folder copy takes a display target for its messages. `showNewBaseFilesNotMade` gains the undo-failure argument. The first-login form drops its local `kCrLf`, and I still need to check that the shared definition it will use is visible there. The row insert's grouped transaction handling is also being reworked, and the creation probably needs guarding against two processes making a base at once. Those parts need a look alongside this.

Tests should cover each outcome. A missing template should leave no row and no files. A file-copy failure should undo the row, the base's files and any copy-back. A failure during that undo should reach the message text. A blocked file on delete should leave the rows intact, and files that cannot be removed after the rows are deleted should be listed. The area status should flip only on the first base created and after the last base is deleted.